The app delegate offers no way to get a CarPlay manager. The car screen needs one that is tied to the shared navigation provider and uses the app's themed day and night styles. It should be created once and stay the same for the delegate's whole life, including before any car connects, so that all callers share one instance.

Today AppDelegate holds a function-local static NavigationProvider, built once from its config. It also reports a history recording directory. Nothing owns a CarPlay manager, so whatever drives the car screen would have to construct its own. That risks several managers, or one that is not wired to the shared provider. I want a single nav::CarPlayManager, created lazily on first read from navigationProvider() with a Styles pair of ThemedDayStyle and ThemedNightStyle. That means including the themed styles header here and the carplay_manager header in the delegate's header.

The provider uses a function-local static, but I won't copy that for the manager. I keep it as a private member, carPlayManager_, so its lifetime follows the delegate instance rather than the process. The lazy null check has no locking. So this probably has to be called from the main thread, even though the file already includes mutex; I should confirm that assumption with callers. A test should pin down that repeated calls return the same pointer, that the manager wraps the same provider instance, and that it exists with no car connected.